Tests that need private values hidden from the log switch the global setting off by hand and turn it back on at the end. If an assertion throws or the test returns early, the setting leaks into later tests. Tests should get hidden private values for exactly their own scope, and the setting should always be restored.

In the SessionFailureTest case about what the phone printed, the test saves Log::revealsPrivateValues(), sets it to false, loops over its cases with EXPECT_EQ, and at the very end puts the saved value back. The restore only runs if control reaches that last line. Any fatal assertion, thrown exception or early return skips it, and the process-wide flag stays off for every later test. The session test that checks a failed capture keeps its path private also relies on values being hidden, so it has the same need.

I'd rather have one scoped guard than copy the save-and-restore pair into each test. It should probably live in a shared test support header, Support/LogSince.h, as test::PrivateValuesHidden. It records the current setting, hides private values when it is constructed, and restores the recorded setting in its destructor. That way the restore runs on every way out of the scope. Each test then declares a const PrivateValuesHidden at the start of the part that needs it. In the session test that is just before the failing capture. The expectations in both tests should stay exactly as they are, because they are what pin down that the hidden text really gets logged.